The fake drive used in tests only counts total file requests and bytes. It cannot show which line served a request. Tests for downloading over every line at once need to prove that each line carried part of the file and that a refusing line served nothing. So the drive's stats should report file requests answered with content, broken down by line.

Right now FakeDrive::stats() builds a Stats from two atomics, file_requests and file_bytes, and that is all a test can see. Line-level accounting needs a map from line number to count. The server state already guards per-line data under line_mutex, since line_free_at lives there. I'll keep line_requests in ServerState under that same mutex. The file route increments it once it has decided to serve content. In stats() I read the atomics, then take line_mutex and copy the map into the returned Stats. The copy means callers never hold a reference into shared state.

A map can't be a lock-free atomic, so a mutex is needed. Reusing line_mutex avoids adding another lock. Stats gains a std::map field, so its header needs <map>. The aggregate initializer also takes an empty third member. Tests should take a snapshot before a run and subtract it afterward, because counts build up over the life of the drive. They should check that line 2 shows zero when it refuses and that the other lines show more than zero.